The frame-geometry tests have grown heavier than what they protect. The version-one framing test checks each corner separately and then re-checks edge lengths, angles and the deviation for a perfectly square frame. A separate test pins exact long-double results of angle and deviation formulas. Together they are slow to read and brittle against harmless numeric changes. I want the framing test to state its four expected corners in one readable place, keep a single length check as a sanity anchor, and drop the formula-level assertions, while the suite still catches a wrongly framed symbol.

Right now the FrameCorners test frames a version-one symbol at pitch ten and makes four separate EXPECT_EQ calls on Corner(0) through Corner(3). In between sit the SearchHit check and the comment about a light corner module. After the corners it checks TopLength, LeftLength, TopAngle, LeftAngle against kPi / 2, and DeviationLength. The FrameValues test sets corners by hand and compares DeviationLength, DeviationAngle, TopAngle and LeftAngle exactly against sqrtl and atan2l expressions, including the rule that angles wrap into zero to two pi. Those exact long-double equalities tie the test to the precise arithmetic inside TCoordinates rather than to the behaviour a reader cares about, which is whether the frame lands on the right pixels.

I will gather the four corners into a std::array<TPoint, 4> and compare it against one expected array: {40, 40}, {249, 40}, {40, 249}, {249, 249}. That is better than keeping four scattered checks. A single comparison prints the whole set of corners when it fails, so a frame that is shifted or swapped shows up at a glance instead of as one confusing mismatch. It also puts the expected frame on one line, right after the SearchHit check that follows the comment explaining why the bottom-right corner is the light outer corner. The SearchHit check stays where it is and still compares against darkCorner. I keep TopLength equal to 209.0L as one sanity anchor on the derived values. LeftLength, the angles and the deviation go, because on a square frame they add little beyond the corners themselves.

Removing FrameValues takes out the only uses of sqrtl and atan2l that I know of, so I drop <cmath> and add <array> for the new comparison. I still need to grep the rest of the file for other <cmath> functions before removing the include. I also need to check whether kPi is still used anywhere once the kPi / 2 check is gone; if it is not, its definition becomes dead and should go too, and <numbers> may then be unnecessary. The signed deviation and angle wrapping lose direct coverage here. The sampling-grid test is gaining a case where the fourth corner lies up and to the left, which probably exercises a negative deviation through MapModule, but I should confirm that before relying on it.

TPoint must support operator== and be printable for the std::array comparison to compile and report well. It already works with EXPECT_EQ on single points, so the array comparison should work the same way. The test should pin the exact corner set for both the dark-corner and light-corner variants inside the loop, and keep the one TopLength value.